A decoded file can report any sample rate or channel count its header claims. A crafted header with an absurd rate makes the resampler allocate without bound. The cache and analysis assume a bounded channel count. The decoders should refuse such files as unsupported, with the limits stated in one shared place.

Today the decoder header declares only the error types and the entry points. Nothing states which sample rates or channel counts count as deliverable, so whatever a header claims flows on to the resampler, the cache and the analysis. I am adding public bounds in the AudioDecoder namespace: a lowest and highest sample rate (4000 and 768000) and a most-channels count of 1024, which is libsndfile's own ceiling; FFmpeg's ceiling is lower. Putting them in the public header instead of inside each reader lets the cache, the analysis and the tests all refer to the same numbers. It needs cstddef for std::size_t.

The readers still have to enforce these bounds. The channel check probably belongs in detail::ChannelSink, which should throw a ReaderFailure carrying DecodeError::unsupported and marked decisive. The rate check needs a similar look wherever each reader first learns the rate. A test should pin the edge exactly: a sink with mostChannels channels is accepted, and one with mostChannels + 1 fails decisively as unsupported.